The code's formatting is inconsistent. Short guard statements such as `if (...) return ...;` are split across two lines in some places and written on one line in others. Make the whole codebase follow one house style that keeps short guards on a single line. This makes the code easier to scan, and formatting-only changes stop cluttering real reviews.

In this file, `Value::fromDateTime`, `Value::toDateTime` and `Value::operator==` each open with a guard that puts the `return` on its own line: an invalid date, a kind other than `DateTime`, or a kind mismatch. The other files need the same treatment. Their short guards should be joined, the empty constructor body `{}` collapsed, and over-long calls rewrapped. So this is a formatter style decision, not hand edits. Setting it once and reformatting everything keeps files from drifting apart again.

Behaviour must not change. Each guard keeps its condition and its return value, and the `switch` in `operator==` stays as it is. The only real risk is a guard that joins an unbraced `if`/`else` chain. That would be clear in review because only whitespace moves. No new test is needed. The existing tests for `Value` equality and date conversion should still pass unchanged. A check that applies the formatter and finds no difference would keep the style in place.